The rule for who may add, edit or delete records in a list (the role table of the main window) lives in a UI framework header. Core code and tests cannot use it without pulling in widgets. It should sit with the domain, and UI callers should keep working unchanged.

Today this header declares TRoleRule, TRecordActionStates and RecordActionStates next to the grid and message-box helpers, and the UI source defines RecordActionStates. The logic is pure domain. mayChange is administrator or any rule other than AdministratorOnly. mayDelete is administrator or rule Everyone. Edit and Delete also need focusedRecordIndex not equal to -1. Nothing here needs Qt widgets. I could have core include the UI header, but that reverses the layering. So I am moving the enum, the struct and the function into a core domain roles header with its own source. EnableRecordActions stays in this header. It still takes a TRoleRule, so the header includes the new domain header, and existing includers keep seeing the types.

The definition leaves the UI source, so the new core source has to be part of the build; that still needs checking. While I'm at it, the literal 1 in IsAdministrator should become a named administrator role id in the same domain header. A test should cover every combination of rule, administrator and focus, including the -1 index that means no focused record.